HTTPS fetches through Http_Get on this curl-based client fail certificate checks, or depend on a TLS option that this build does not handle well. They should verify servers against the system's trusted certificates, so ordinary HTTPS sites load while bad certificates are still refused.

Right now Http_Get turns on peer verification (CURLOPT_SSL_VERIFYPEER 1) and host-name checking (CURLOPT_SSL_VERIFYHOST 2). It also sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, which asks the TLS backend to use the operating system's native certificate store. This client probably runs where libcurl's compiled-in default CA bundle already is the system store under /etc/ssl/certs. With this backend, the native-CA request is likely unsupported or replaces that default, and trust fails. The setopt calls are bare statements with their return values discarded, so a rejected option passes silently and only shows up later as handshake errors.

I will drop the SSL_OPTIONS call and leave a comment saying the default bundle is the system store. I could point CURLOPT_CAINFO at an explicit file instead, but bundle paths differ between distributions. libcurl's built-in default already finds the right one. Both verification settings stay as they are. The "platform clients" comment suggests other platforms use their own clients, but I still need to check that no other build uses this file and relies on native CA. A test should confirm that a valid HTTPS URL loads, including after a redirect, and that a self-signed or wrong-host certificate is still rejected.